The size-label text that compares the altered encoding's size with the original file is built inside the window helper, behind a private wrapper. It should live with the recompression logic so that it can be used and tested without the GUI.

Today the helper file holds an anonymous-namespace SizeComparisonText. It caps the size at INT32_MAX for SizeToText. It returns the bare size text when the ratio is within 1 % of the original, and otherwise appends two blanks, a sign and the rounded percentage. A public SizeComparison only forwards to it, and Recompress calls the private name directly. The declaration sits in the helper's header next to FormatRow. This is formatting of a recompression result, not window behaviour, so I am moving the body as it is into the recompression source and declaring it in this header with the same comment. That header now needs <string>.

The source file then needs <climits>, <cmath> and the utils header for SizeToText. I am dropping the wrapper and the old declaration, and Recompress calls SizeComparison. A test should pin down several cases. An original size of 0 gives ratio 0, which prints as "- 100%". Exactly 1 % difference gets no suffix. Halves round away from zero. Sizes above INT32_MAX get clamped.